When a controller's event stores keep failing and its waiting room is already full, a monitor pass tries one store, drops the oldest event, and then drops one more for each new event it reads. The events read after that failed try are not recorded as having waited through the failure. When the disk has room again, the recovery notice should count every event that waited, including those, and should report how many were dropped. It should also keep the mails and stored files of everything that survived. Otherwise the report understates the outage.

In `poll_aens`, each controller's events are read and then, only if `waiting.failed_this_pass` is false, `store_events` runs. When that flag is set, the events read after the failed store are left in the queue with no file and nothing else happens to them. The pass does not try again. The existing test only covers the pass right after the room fills, with the disk then recovering. It never has a second failing pass on a full room. So it says nothing about events that arrive while the room is full and the store has already failed. The "1001 event(s) that waited" count in the recovery notice probably relies on a per-event held mark. Events read after a failed try probably never get that mark, so they would be counted as fresh rather than as waiting.

I'll add a small `WaitingEvents::hold_unstored` that marks every event lacking a file as held. `poll_aens` calls it in the branch where the store is skipped. Doing it there, after reading, is the only point where the pass knows it failed. `read_events` does not know yet when it reads. Retrying the store for each late event is the other option, and it would keep hitting a disk that just refused. The `lacks_file` check matters: an event whose file is written and which only lacks its mail has not waited on the store, so it is not marked.

The test should add a failing pass on the full room that reads five more events, and it should pin `dropped` at 5. Those five drops are the machine's own three plus n=0 and n=1. After recovery, the notice must read 1001 waited, 0 repeats, 5 dropped. The mails should then cover range(2, kRoom+7), and `text_numbers()` should cover range(7, kRoom+7). I'm dropping the old exact mail-count check in favour of the number ranges.